The override points that tests use to swap out collaborators have mixed names: the struct types end in Hooks, Services, HookSlots or Steps, and the accessors are called Services or Hooks, with no fixed pattern. This makes it hard to tell which type goes with which accessor. Give them one uniform naming so every test reads the same way.

The canvas view's override struct is being renamed in its header, along with the accessor that returns it. This middle-button test builds a `CanvasViewHooks` with counting lambdas for `TakePreviewOff` and `PutPreviewBack`. It installs that struct through `testsupport::ScopedOverride` on `CanvasViewServices()`, so it has to follow the rename or it will stop compiling. The struct keeps the same three members, so the lambdas and the `hidden`/`restored` counters stay as they are. I keep the `ScopedOverride` guard too, so the slots go back to their prior state when the test ends.

I am only renaming here and not adding a compatibility alias, because the project wants one naming scheme and an alias would keep the old names in use. The other tests that override the canvas view, input, drawing tool and placement slots need the same rename. This test's behaviour and assertions should stay exactly as they are, so that a passing test still shows the middle-button wait hides the previews and puts them back.